Every logging call in the serial port code and the protocol layers above it sits behind a check that a logger is attached. The checks clutter every error path, the same test repeats dozens of times, and any new message that forgets the check will crash a port or link that has no logger. I want logging to be always available, so callers just write a message, and an object with no logging configured stays silent. Message text, severity levels and return codes must not change, and neither must the behaviour of open, close, read, write, wait and baud changes.

Today VoroSerial keeps its logger as a VoroLog pointer. VSOpen and VSWait copy it into a local, and the other functions read port->log directly. Every Write call is guarded by a null test: VSOpen's "already open" trace, the open and DCB failures, the closing success message, and the write, wait and read traces and errors. The protocol code has the same pattern on Solum_Protocol's log (LogSerialFailure, DeviceCommand, VerCommand, ParseShowCommand) and on the Voro_protocol member in VPCheckFirmware, VPEraseData and VPCheckBattery. The cause is that "no logger" is an allowed state, and every call site has to handle it.

My plan is to make the logger a value the object always holds. Code then reaches it through a reference and never tests it. The other option the code suggests is a small helper that does the null check and forwards the call. That would remove the repeated braces, but it keeps the nullable pointer and the risk that someone calls Write on it directly. Holding a VoroLog by value removes the empty state, so the check has nothing left to protect against. The locals in VSOpen and VSWait become const references. VoroLog::Write therefore has to work on a const object, which I need to confirm or make so. A VoroLog with no output configured must drop messages cheaply, so an unconfigured port behaves as it does now.

One detail: VSOpen's local reference points at port->log itself, not a copy. In that function the "already open" path calls VSClose and resets the handle, but neither touches the log member, so the reference stays valid while the port lives. VPEraseData wraps the whole outcome report, including computing ms, in one guard. That block can be flattened, keeping the same three branches on r. DeviceCommand's "more bytes than expected" condition loses its log clause and keeps only the size comparison. The format strings must stay word for word, and so must the level each message uses: kTraces, kErrors, kVerbose or kMilestones.

Other places need the same work. The definitions of VoroSerial, Solum_Protocol and Voro_protocol change the member type. Every place that sets or hands over a log pointer now has to copy or configure a VoroLog instead. I have to check whether something shares one logger between a link and its port. If copies would break that sharing, VoroLog probably needs to hold a shared sink inside it. Any remaining call site elsewhere that still uses the arrow or a null test will stop compiling. That helps, because the compiler finds them for me.

Return values do not change. VSWrite, VSWait and VSRead on a closed port still return kPortClosed. VSWait without a precise clock still waits for the timeout and returns 0. VSHostBaud still returns the Configure error or kPortClosed before it updates baud. VSOpen still returns 1 on success.

Tests should pin down four things. First, a default-constructed port or link with no logging configured can go through every error path without crashing and produces no output. Second, a configured logger receives each message with the same text and level as before, for example the DCB read-versus-apply choice in VSOpen driven by failedStep. Third, VPEraseData reports success, DataFlash failure and other errors on the right branches. Fourth, the return codes on closed ports and failed device calls are unchanged.